When several links are opened at once with a Firefox-family browser on Linux, each link gets its own launch. This is because the desktop entry says %u. The launches race each other to the browser, so the tabs come up in any order. The links should arrive in one launch and open as tabs in the order they were given.

In appOf I build a DesktopApp from the entry. app.command takes its shape from the field code, so an entry with %u leaves command.several false. Because of that, a list of links becomes one start per link. Firefox, though, accepts every link its command line names and opens them as tabs in that order, whether it is already running or not. So I mark the command as taking several links whenever the app's identifier is a Firefox-family browser in Browsers::known(). I key this on the desktop identifier and not on the program, since an unrelated entry that happens to run firefox-esr with %u tells me nothing. An entry that already says %U still counts as several. An entry with no field code still gets the links appended at the end.

The existing test that expects takesSeveral to be false for org.mozilla.firefox has to flip. It should check that the flatpak record gets both links between @@u and @@, in order. I'll also add a table test over desktop IDs and Exec lines, plus checks on the real-browser entries.